The fast element-building path measures attribute values against the 1 MiB attribute limit after entity and character references have been replaced. The general reader counts the value as the source wrote it. So a value whose raw text exceeds the limit, but whose references shrink it below the limit, is accepted on the plain path and refused on the general one. The same document should get the same verdict whichever path parses it. Make the plain path measure the raw source length, for namespace declarations and for ordinary attributes alike.

Today `Builder::add_element` has two length checks under `plain`. One is on `xmlns` declarations, where the resolved `uri` from `value_of(a, scratch_)` is compared against `kMaxAttributeBytes`. The other is in the second loop over ordinary attributes, which again calls `value_of`. For a `TagAttribute` that has been normalised, `value_of` returns the replaced text, which can be much shorter than the source when references such as `&amp;` or numeric character references collapse. The task says the general reader counts raw length. The two paths therefore disagree exactly when references bring an over-long value back under the limit.

I'll add a `raw_value_of` overload pair next to `value_of` and `normalized`. For a `TagAttribute` it returns `a.raw_value`; for a `RawAttribute` it returns `a.value`, which the tokenizer has already left unnormalised. Both limit checks will use it. In the declaration branch I move the `value_of` call after the check, so that no normalised value is built for something about to be refused. The URI passed to `check_binding` is still the replaced one. I could instead measure the normalised length in the general reader too, but the limit is meant to bound the input as written, and the general reader is the reference behaviour. I also need to confirm that `TagAttribute` really has a `raw_value` member filled in for every tokenizer path, including attributes that need no replacement. The function's doc comment should say the length counted is the raw one.

The edge cases are values just over the limit in raw form that fall under it after replacement. Tests should cover one on an ordinary attribute and one on an `xmlns:` declaration. Each must be refused with "attribute too long", and the verdict must match the general reader's. A value at exactly the limit in raw form should still pass, since the check is a strict greater-than.